When a feature is built from a section or auxiliary view, the profile comes out wrong. These views are drawn turned on the sheet, but the profile points and arc angles are carried into the part as if the view were unrotated. Points and arcs taken from such views need to be turned back about the view's reference point, so that section-based features match the model.

Right now YrlAddSectionEntitiesNew takes the drawing-to-model transform for the view from YrlGetDrwToMdlTrfForView and maps each selected point with it. It ignores the sketch argument and anything about the view's own rotation, so non-orthographic views come out turned. The view's data sits in the group record that YrlGroupDataGet reads. That record holds the kind, the name, the reference and position points, and the ids of the cutting plane, the vpr and the position entities. I want one struct that the section builder and the sketch references can share. It gets a rotation matrix that stays identity until a sketch rotation is set. Ids of zero or below stay as empty model items. The fill routine fails when the record's group_id is not the requested view. That check keeps stale or missing records out.

For the de-rotation I go through IsYrlViewTypeNonOrtho and leave every other view alone. For an auxiliary view the pivot is carried off the screen by the inverse of the given matrix, and I refuse a matrix that cannot be inverted. Only x and y get turned. Tests should pin a section view with a nonzero reference point and a non-invertible matrix.